Several files reuse the same file-local helper names for things that behave differently. Two test files each define a `Record` helper with different parameters and defaults. Two sources each have a 100 ms retry constant for a failed wait, and two sources each have an `MsUntil` function whose handling of "no deadline" and clamping differs. When these files are built into one translation unit, for example in a combined or unity-style build, the names collide or make calls ambiguous, and the build fails. Each helper should get a name that is unique and says what it does, with behaviour left exactly as it is.

In this test file, `Record` builds a `ManagedProcess` for the helper child in a given mode. It takes an hpid, a mode and an optional `state` that defaults to `PROCESS_RUNNING`, and puts the record into the manager's table for the running guard to watch. The launcher test has its own `Record(hpid, mode, exePath = HelperChild())`, which fills in a guid and events for the launcher. Once both are in one unit, a call like `Record(7, "exit")` matches both overloads through their default arguments and is ambiguous. Renaming only one of them would fix the build, but it would leave one plain `Record` whose meaning depends on the file. I'd rather name each after what it is for. Here it becomes `RecordToGuard`, and in the launcher test it becomes `RecordToLaunch`.

The same thing happens outside the tests. The guard and the notify watch each define `kFailedWaitRetryMs = 100`. That is a redefinition in a shared unit, even though the values match. I'll name them after what failed to be waited on: children in the guard, channels in the notify watch. The two `MsUntil` functions are not interchangeable. The launcher's version returns 0 for a past deadline and caps the result at `INFINITE - 1`, so its wait always ends. The notify watch's version returns `INFINITE` for `time_point::max()` and otherwise clamps to a range from 0 to 0x7FFFFFFF. Merging them into one shared helper would change behaviour at the edges, so I keep both bodies as they are and give each a name that states the difference: "finite" for the launcher, "or infinite" for the notify watch.

In this file the work is a plain rename of the definition and every call site. That includes the records for 7, 3, the restart-requested 5, the handle-less 1, 9, both uses of 15, 11 and 13. The default `state` stays as it is, so the restart-requested record still passes its state explicitly. In the launcher test, one line declares two records with a single initializer each, and the longer name pushes it too long, so I'll split it into two declarations. After that, every remaining bare use of these names in the project still needs a look so that nothing is missed.

No test behaviour should change. The running guard test should still report ended children once, in hpid order. It should still skip the restarting and handle-less records, and it should still follow the renewed process under hpid 15. What really needs checking is that everything builds when the files are combined and that the existing guard, launcher and notify tests still pass unchanged.